The import preview is now where a member list gets completed: starters without age groups are given one for many selected rows at once, and single cells such as the weight class are typed in and checked again. The only preview benchmark still opens a hand-built, already-checked set of rows, so it neither covers reading a real list nor any of this interaction. With 10,000 rows these actions must stay quick, so the benchmarks should measure opening the preview from a member list, giving every row an age group, and editing one row.

The existing BM_ImportPreview10000 builds a tImportPlan by hand from Participant(i), marks every tenth row with a reason, then constructs TfrmImport from that plan, shows it and repaints the grid. Now that the preview is built from a tImport that has read the files and holds rows it can check again, that construction no longer fits. It also skips reading and checking, which are part of what a user waits for when opening a list. I replace it with a benchmark that, in each iteration, creates a tImport over the entry's Teilnehmerliste and Altersgruppenliste for 2025, reads one member list of kParticipants rows, opens the preview and repaints it.

For the data I want the same member list the reader benchmark uses, not a second generator in this file, so both include a shared helper and call bench::MemberList with the row count. Its comment describes a list without age groups, which is the case the preview now has to complete, so these rows are the realistic input rather than rows that are already correct.

Two new benchmarks need a preview that is already open and not part of the timed work. I put that setup in a small fixture struct that holds a tMeldung, a tImport over it, and the TfrmImport. The member order matters: entry is declared before import, so it is constructed before the import references its lists. The fixture reads the list, adds the age groups U12 and U14 with "g" so the combo box has two choices, shows the preview and processes pending events so the first layout and paint are not charged to the first iteration.

The first of these selects every row once, outside the loop, then on each iteration sets cbbAltersgruppe and clicks btnZuweisen, as a user would, and repaints the viewport. I alternate between index 0 and 1; assigning the same group again might be cut short and measure nothing. After the loop I look at the last row in open.import.Rows() and skip with an error if its Altersgruppe is still empty, so a broken button or selection cannot yield a fast but meaningless number. Milliseconds are the right unit since all 10,000 rows are checked again.

The second edits one cell: the weight column at row kParticipants / 2, addressed through TfrmImport::colGewicht on the grid's model, alternating between "-30" and "-36" so that each setData is a real change, followed by a repaint. I report it in microseconds because the point is that one edit checks one row again, not the whole list; if it ever costs as much as the assign-to-all case, the number will show it.

The file needs QComboBox and QPushButton for the members it touches, plus the shared member-list header. Everything runs with five repetitions like the neighbouring benchmarks. These are benchmarks, not tests, so beyond the age-group check they pin down no behaviour; correctness of completion in the preview stays with the dialog tests, which also check that the columns fit their contents.